The master-file readers and writers take their target from a shared global `filePath` that callers must set before each call, and some callers have to save and restore it afterwards. Reads and writes should name their own file. Then no call depends on, or disturbs, hidden state left by another.

Today `MenuCategoryRegister::readList` and `writeList` assign `busyoFile("mbun.dat")` to the global `filePath` and then call `file_.read(mbunModosi)` or `file_.write(mbunHozon)`. Those functions take no arguments and read `filePath` implicitly. This leaks state between screens. For example, `MenuItemRegister::departmentChosen` points `filePath` at mbun.dat while its own list lives in menud.dat. Helpers like `writeRootFile` exist to point `filePath` at a root file and then put the caller's path back afterwards.

The fix passes the path explicitly. The readers and writers now take a `const std::string&` path and carry descriptive names (`readMenuCategories`, `writeMenuCategories`). `file_.read` and `file_.write` take the path plus the function. I'm avoiding another save-and-restore wrapper, because that keeps the global and its ordering traps.

In `writeList` I keep a local `path` so the empty check, which covers the case where no department is chosen, still comes before writing. The same refactor applies to every master file, to `loadOrDefaults` and `readOrMoveAside`, and to the tests' `FileCase` table. The round-trip test should show that writing to and reading back from an explicit path reproduces the same bytes.